Qt-facing code needs the user's Application Support folder as a QString, and a way to expand a leading "~" in a user-typed path to the home folder. Today the XDG folders come only as file-system paths, so each Qt caller must convert and expand tildes itself.

This header now declares VLTHomeFolder, VLTLogsFolder, VLTApplicationSupportFolder and VLTTemporaryFolder. All four are noexcept and return std::filesystem::path, with an empty path when the folder cannot be told. The Qt callers want QString. A second VLTApplicationSupportFolder cannot differ only by return type, so the path versions move to VLTFolderPaths.h under Path-suffixed names. That leaves this header as the QString layer, holding a QString VLTApplicationSupportFolder and a tilde expander. Both drop noexcept, since building a QString allocates.

The expander changes only "~" and "~/..."; every other path, including "~name" forms, comes back as given. How it behaves when the home folder is empty still needs a decision. The XDG test in the file-services tests switches to VLTFolderPaths.h and the Path names. Its cases stay the same, covering an unset, empty or relative variable falling back to the default. A new test should cover "~", "~/x", a bare "~x" and an absolute path.